Creating and destroying a project wizard is slow, and every wattlore-cli run and every opening in the round-trip test pays that cost. I want this cost measured by the wizard benchmarks, so that construction and teardown are tracked and kept fast alongside the existing 250-system step-change figures.

Today the benchmark file measures only a PrepareCalculation step change on a 250-system wizard, plus one system's result routine. Nothing measures simply building a TProjectWizard and letting it go. That is the path every CLI run and every round-trip opening takes. It is also where the construction and teardown work I am tightening elsewhere lives: removing queued polish requests in one pass, the step scroll area, and the name lookup in InitializeControlArrays. So I add a benchmark that calls InitializeProjectData and ProgramSettings().Load_Opt2(), then creates and destroys a wizard through a unique_ptr on each iteration, in milliseconds.

Order matters. The wizard destructor unbinds the slots' fields, so destroying a wizard could disturb the static 250-system wizard if that wizard already existed. I therefore register this benchmark before ProjectOf250Systems is first used and note why. Google Benchmark runs benchmarks in registration order, and probably nothing else reorders them, but I should confirm that no filter or shuffle is in use. DoNotOptimize keeps the construction from being dropped. The file's header comment has to mention the new case too.